Several format tests repeat the same four steps each time they check a binary file's stored layout: write the fixture bytes to a temporary file, read it with the format's reader, write the result back with the matching writer, and compare the output with the original bytes. The Diagram2 and DiaIdx tests in this file do it three times, with made-up file names, and other format tests do the same. I want each of these checks to be a single step that still proves the bytes parse as expected and write back exactly, so the tests stay short and consistent.

In this file, the Diagram2File test writes a 32-byte fixture to Diagram2.kv4 in a TempDir and reads it with readDiagram2File. It checks the record's fields, then writes the parsed file to copy.kv4 and compares that file with the fixture. The DiaIdxFiles test does the same for an 18-byte station record (DiaIdx1.kv4, then copy1.kv4) and a 12-byte link record (raw2.kv4, then copy2.kv4). After that it writes its own DiaIdx2File to DiaIdx2.kv4. The Fare, Dist and station-format tests follow the same pattern, each with its own file names. Some use writeWholeFile without checking its result, and one compares through bytesOf.

I plan a shared test helper, test::readStoredBytes(dir, bytes, reader, writer), in a header of its own, StoredBytes.h. It takes the temp directory, the fixture bytes and the reader/writer pair. It stores the bytes, reads them, writes the result back, checks that the output matches the input, and returns what the reader returned. Because it returns the reader's result, each test keeps its own field assertions, such as ASSERT_TRUE(file.has_value()) followed by checks on records. Tests that only care about the round trip, like StaAttr and Transfer, can wrap the call in EXPECT_TRUE. I prefer this to a gtest fixture class or a macro. The repeated steps need nothing from a class, and a function template that takes the reader and writer as callables works for every format. A macro would hide where a failure comes from.

The helper has to handle a failed read. The old code stopped with ASSERT_TRUE before dereferencing the parsed file. The helper cannot return early from the caller's test, so it must check the read result itself and skip the write-back when the read fails. It still returns the empty result so the caller's has_value assertion fails at the caller's line. The byte comparison should be an EXPECT inside the helper, so a mismatch is reported without hiding the field checks.

File names are a second concern. DiaIdxFiles later writes its own data to DiaIdx2.kv4 and reads it back, which is probably why the raw link record went to raw2.kv4 before. Whatever names the helper uses inside dir must not clash with that later file, or each call must overwrite its own file before reading. Calling the helper several times in one test, as the Fare and Dist tests do, should also work without leftovers from one call affecting the next. The readers presumably do not care about the file name, but I should confirm that before the helper picks a neutral one.

The parsed results become const auto, since nothing changes them after reading. The include for StoredBytes.h is needed in each test file that uses the helper. BinaryIO.h stays where other parts of a file still use writeWholeFile or readWholeFile, as the later DiaIdx2 section here does. The DiaMan test also gets its departure and timetable-writing code moved into TimetableFixture.h, which follows the same idea of sharing test setup.

The tests should still pin down the same facts as before: each fixture decodes to the exact field values, including the odd-offset 32-bit spans in the 18-byte station record, the negative listOrder and departure span, and hours 0xFF0001C1. Writing those values back must reproduce the fixture byte for byte, and the helper's internal comparison now covers that part.